The crash tests kill delete, add, replace, create and move runs partway through. They exercise PACK and WAD archives, the front tables of LOD, CSid and STK, HOG's chain, and the rewrites of HOG and DMVL. SLB and GRP archives are not covered, so nobody checks that a killed run on either format leaves the archive readable as before or as after the run. Both formats should get the same crash coverage as the others, so a regression in how they commit is caught.

Today Cases() builds one "delete-<ext>" crash case for each of f.lod, f.bin, f.stk, f.hog and f.mvl. Each case uses the three-member flat set and removes gone.bin. UpdateCases() loops over the same five names and builds an update case for each. The lod archive is seeded with the roomy raw layout, and every other format gets MakeArchive(archive, two). Neither loop names SLB or GRP, so those formats never face a kill mid-run.

The simplest fix is to add "f.slb" and "f.grp" to both initializer lists. The loop bodies already take the case name and the seed archive from the file extension, so nothing else in the loops needs to change, and the existing invariants still apply. Those are: the archive reads as before or as after, the members match by name, size and bytes, a new archive is either missing or complete, and m has not lost a source. The header comment lists the commit styles covered. I'll probably put SLB beside PACK and WADs and GRP among the rewrites, but how each one actually commits still needs a look in its writer before I settle the wording.

One edge case: GRP probably stores names differently, since the failed-run test elsewhere expects an uppercase "ADD" member. I need to check whether the snapshot comparison normalizes names or whether the expected states need adjusting. MakeArchive must also support both extensions, which the failed-run test already relies on. The tests should pin down that every kill point on the two formats yields one of the two valid states.